The player-list cap line and the team's cap sentence have no agreed behaviour for a team whose payroll exactly equals the salary cap. That boundary may read as "under" in one place and "over" in the other. A team with no room left should read as over the cap in both texts, with the same figure in each. Other values of room must keep their current wording.

The existing CapLineTellsRoomOrExcess test checks that the list's cap text reports room or excess. As far as I know, nothing pins the exact point where the wording flips, or checks that Format_Player_List_Cap_Text and Format_Team_Cap_Sentence flip at the same room value. If one tests room greater than zero and the other room at least zero, a team sitting exactly on the cap would be told it is under the cap in one place and over it in the other. I want one rule: zero room means no room, so both texts treat it as over. I still need to check each formatter's comparison and make it match that rule wherever it differs.

I'll test both formatters in one table over the same room values. That catches any drift between them, which two separate tests could miss. The cap is set as (payroll + room) × 1000, so room is counted in thousands. The cases are 2500 and 1 as under, and 0 and -40 as over. The value 1 is the smallest room that still counts as under, and 0 and -40 cover the over side. The expected strings pin the text exactly: "$2,500,000 under salary cap", "$1,000 under salary cap", "$0,000 OVER salary cap", "$40,000 OVER salary cap". The sentence uses the team nickname and says "are $N under the salary cap" or "are exceeding the salary cap by $N". The zero case reads "$0,000", which is simply how the money figure renders a thousands count of zero, and I'll pin it as is.